Directory names that are not plain ASCII break the tree drawing. UTF-8 names and wide characters take fewer or more screen columns than they have bytes, and control characters are written raw to the terminal. Connectors and child positions then stop lining up. Names should show as they appear on screen, with control characters and bytes that are not valid UTF-8 escaped. Layout and horizontal cutting should count screen columns, not bytes.

Today the layout places a child at the parent's x plus `name.size()` plus 5. The row maker copies name bytes into its buffer with memcpy, and for a non-cell name it blanks `name.size()` positions. `drawTreeLine` cuts the row by byte index. So a name like "Café", or one with CJK characters, puts everything to its right off by the difference between bytes and columns. A name holding escape or control bytes goes straight to the terminal. That includes the marker bytes, which today are drawn as they are.

I want the header to say how a name stands in the drawing. Plain printable ASCII stays a fast path with width equal to size. Anything else goes through core/glyphs.h, to its shown text and its summed glyph width. Both layout functions then use the shown width. `TreeRowMaker` keeps the shown text in a member string so the name's view stays valid while it is written. It writes that text for a cell and blanks the column width for a pass-through. I considered escaping inside the row maker alone, but then x positions would still disagree with the drawing.

Cutting has to walk glyphs between the markers and leave out a glyph that straddles either edge. Tests should pin down escaped marker bytes, aligned connectors under "Café", x equal to 15, and a wide character dropped at the cut.